The canvas command API covers adding, moving, removing and renaming items, but most of what the canvas context menu does cannot be done through it. A script or agent cannot edit a card's data, collapse or expand cards, lock or unlock a selection, recolour cards or stickies, restack an item, or duplicate items along with their notes. These actions should be commands too. Each should be one undoable step and should follow the same rules as the UI: locked items stay put, and only cards of the right kind are affected. Then automation can do everything a user does by hand.

Right now the canvas command table has `canvas.removeItems` and `canvas.renameItem` alongside the add and move commands. `canvas.removeItems` reads its `ids` argument by calling `AsString()` on every element. The table only checks that `ids` is an array, so a non-string element is never reported properly. Every new command I plan to add, apart from `updateCard` and `moveInLayers`, also takes `ids`. Rather than copy that loop and its missing check into each one, I'll write a `WithIds` wrapper around `WithSession`. It collects the strings, or replies with an `InvalidArgument` error that names the command, and then passes the vector to the body. I'll also make `kIdsArg` one shared spec, and convert `removeItems` to use both, so all the id-taking commands validate the same way.

Most of the new commands only wrap canvas model functions inside `EditCanvas<Json>`: `UpdateCardData`, `SetCollapsed`, `SetLocked`, `SetCardColor`, `MoveInLayers` and `DuplicateItems`. Because each runs inside one edit, each should come out as a single history step. I'm assuming `EditCanvas` works that way, since remove and rename already rely on it. `updateCard` and `setStickyColor` both need to reach one item in the canvas for writing, so I'll add a small `MutableItem` helper that looks it up by id and returns kNotFound with the same "That card no longer exists." text that rename uses. `IdList` formats the `{"changed": [ids]}` answers from the vectors that `SetCollapsed` and `SetLocked` return.

A few commands hold logic of their own. `toggleLock` unlocks only when every listed item is already locked. I start `all_locked` at `!ids.empty()` so an empty selection locks rather than unlocks, and ids not found on the canvas do not count against it. `setStickyColor` checks the name with `IsStickyColorName` before it edits anything. It then calls `UpdateCardData` with kTypeSticky, which sets `color` and nulls `tint`, and counts only the stickies that changed, so non-sticky ids are skipped. `setColor` treats a JSON null as clearing the colour. `moveInLayers` maps its four direction names to `LayerMove` and rejects any other name before the edit.

`duplicate` is the awkward one, because note contents live in the notes store and not in the canvas. Inside the edit I record the item count before copying, call `DuplicateItems` with a 32,32 offset, and invert its old→new map. Then I run `CollectNoteIds` over only the items appended after that count, which gives me note pairs in the form (old, new). After the edit, `CopyNotes` goes through those pairs one at a time with Get and then Save, and a note that was never saved is skipped. The reply `{ids: {old: new}}` is sent only once all the copies are saved, and any storage error is passed back. The note copies are not part of the undo step, which matches how the note editor saves.

The header comment that lists the commands needs entries for the seven new ones and their result shapes.

Tests should cover these points. A mixed lock toggle locks everything and reports only the item that changed. A locked card refuses move and remove but still accepts `updateCard`. `setColor` skips stickies. `setStickyColor` clears the tint and rejects an unknown name. `collapsed` is set. Moving forward restacks an overlapping item. A duplicated note gets a fresh canonical UUID and its markdown is copied. Successive undos take back duplicate, restack and collapse in that order.